The hex dump in the settings-dump tool keeps a 512-byte lookup table of digit pairs, built at compile time, only to format the few bytes left over after the four-bytes-to-a-word fast path, and on big-endian builds every byte. That is extra static data and an extra include for a short tail. The output should stay byte-for-byte identical, with the leftover bytes written directly from the existing hex digit string. The formatter should be smaller and simpler to read, with nothing about the text it emits changing.

Today appendHex resizes the output and writes straight into it. On little-endian targets it consumes the span four bytes at a time through hexDigitsOf, which produces eight digits in one store. Whatever remains, at most three bytes there but the whole span on big-endian, goes through kHexPairs, a constexpr std::array of 512 chars built from kHexDigits, copying two chars per byte with memcpy. That table is the only reason <array> is included.

I want to drop kHexPairs and the include, and write each leftover byte as two lookups into kHexDigits: the high nibble first, then the low, each advancing the write pointer. The table would only pay off on long byte-wise runs, and the word loop already covers those on the usual little-endian targets. A second helper for the pair is not worth it, because the comment by kHexDigits says the fuzz build does not inline even a two-line helper, so the two stores stay inline. The comment above the word loop should also say that the rest goes byte by byte.

Edge cases: an empty span writes nothing, and a tail of one to three bytes must land right after the word output. The write pointer now advances per char rather than by two per byte, so the end position must match what the resize reserved. A test should compare appendHex against a plain per-byte reference for lengths 0 through at least 9, with byte values 0x00, 0x09, 0x0a, 0xf0 and 0xff, so that both paths and the join between them are covered.